The copied chart text, the Ctrl+Shift+C clipboard text and the long exported picture give the 卦盘 and the 经文, but nothing that pulls the main points together: the relation of 世 to 应, the 卦象 changes such as 六冲变六合, the use god's position and an overall 趋势. Users want a short 断卦要点 block in all of them. In the text it belongs after the 应期 lines and before the 经文. In the long picture it belongs between the 卦盘 and the 经文. When no category is chosen, so there is no use god, the block should still list the 世应 relations and the 卦象 and mark the trend as absent.

The window tests pin down the copied text of the 坎→节 sample. Today that text is the moment line, then KanToJieText ending in the 应期参考 line, then KanToJieTexts with the moving line's 爻辞. The same pieces are checked as the tail of the Ctrl+Shift+C clipboard text. The long picture test checks the image size and the status message, but not which blocks sit under the 卦盘. The shared chartText now appends a summary after the 应期 lines, and it takes a flag to leave the summary out so the AI question can quote the bare chart. So the window's output gains that block, and the expected strings here have to follow.

I add a KanToJieSummary constant and put it between the two existing pieces in both comparisons. This chart has no category, so there is no use god. The block is then 要点： followed by the 世 on the top line (子水) and the 应 on the third (午火): 世克应 and 相冲. Next comes 六冲变六合, since 坎 is a 六冲 hexagram and 节 a 六合. The trend line closes with a dash and the note that no category means no use god. The lines are indented with a full-width space, as the chart-text test expects. Hard-coding the full block, not just checking for 要点, catches wording drift in the no-use-god path, which is the edge case this sample exercises.

For the long picture I don't want to decode pixels. The export code probably needs to expose the blocks it stacks under the 卦盘, something like chartExport().longPictureBlocks() returning GuapanBlock items with a heading and text. I assert there are exactly two and that the first is headed 断卦要点 and contains 趋势：. That fixes the order: summary first, then 经文. A heading check is sturdier than a full-text comparison for a rendered image. The comment above the test gets updated to say the summary sits between the 卦盘 and the 经文.

Other places need a look. The JSON export gains a summary key. The journal stats probably re-chart decided cases to count trends. The dock widget with the use-god list gets its own view test. All of these rely on the same summary code, so the expected strings here must match what the summary code really emits for a chart with no use god.